Several test files each carry their own copy of the helper that reads the current record's memo through the engine. The copies have drifted: one returns an empty string when there is no memo, the others a marker. One shared helper with a single behaviour is wanted.

Today three test files each define a local `Memo` in an anonymous namespace. Each calls `dbe_GetBlobLength` and `dbe_GetMemo`, builds a `std::string` from the engine's length with a negative length clamped to zero, and frees the buffer with `dbe_MemDealloc`. They differ in small ways: one casts with `size_t(...)`, and one returns `{}` instead of "<kein Memo>" when `dbe_GetMemo` gives null. The marker is the better choice because it keeps "no memo" apart from "empty memo", which matters when memos with zero bytes are compared. So I am moving one `inline` version into the shared test header in `lxtest`, next to `VolltextEintraege`. It uses `std::max`, so the header needs `<algorithm>`.

Each test file then drops its copy, adds `using lxtest::Memo;`, and includes the header where it does not already. In the file that used to return `{}`, any test that expects an empty string for a record without a memo needs a look, because it will now get the marker. The tests should keep checking embedded zero bytes, which the preview data contains, and the case of a missing memo.